The game clock's one-second timer belongs to the main window today, and the game logic can only switch it on and off through the view. So the controller's tests have to trust a fake "timer on" flag, and the window tests reach into the window's private timer to check it or to speed it up. The clock should belong to the game itself, so that whether it runs is a fact about the game. Both the controller tests and the window tests should then check that fact, and speed up the clock, through the game rather than through the window.

Right now MainWindow builds clockTimer in its constructor. It sets a 1000 ms interval, makes it a precise timer and connects its timeout to m_game.clockTicked(). The controller never touches the timer. It calls m_view.setTimerEnabled(true) in startNewGame and setTimerEnabled(false) when a game is won. GameWindows forwards those calls to main().clockTimer, starting it only if it is not already active. The controller tests therefore check a stub flag, view.timerOn, and this window test file checks w.clockTimer.isActive() and changes its interval directly. Whether the clock runs is game state, but it lives in a widget.

I'm moving the timer into GameController as m_clockTimer, next to the watch timer that is already there. The constructor sets it up the same way: a ClockIntervalMs of 1000, a PreciseTimer, and a timeout handler that calls clockTicked(). It uses &m_solver as the connection's context object, as the watch timer does. Two small accessors expose it: clockRunning() for tests and anything that needs to ask, and setClockInterval(ms) so tests can speed the clock up. I'd rather not keep setTimerEnabled on the view and just add a query beside it. That would leave two owners of one fact, and the controller tests would go on checking a fake. With the timer in the controller, setTimerEnabled goes away from the view, along with GameWindows' forwarding and the window's own timer setup.

The start keeps the "only if not already active" guard. Asking for a new game while one runs opens a question, and the modal test expects the clock to keep ticking across it and still be running afterward. Restarting the timer there would reset the phase of the second. The win path has to stop m_clockTimer directly, probably where setTimerEnabled(false) used to be. Otherwise the winning test's check that the clock is still would fail. The review path's "the clock still" assertion in the other test file also depends on nothing restarting the timer during a review.

In this file every w.clockTimer.isActive() becomes app.game.clockRunning(), and the sped-up interval goes through app.game.setClockInterval(20). The assertions pin down the same behavior as before. The clock is off at launch and on after New Game. It is off once the game is won and gameOver() holds. It keeps running while a new-game question is open, with the time label advancing between opening and answering. It still runs after help windows close and after a cancelled close request. The controller tests switch from view.timerOn to the same query, so both layers check the one real timer.